The header of a document window misreports failed compiles. After a failed compile it shows the compiler name, the clock and "0s", which looks like a very fast successful compile. It should say plainly that the compile failed and how long it ran before failing. Compiler warnings also need a home in the header: a count and a list of about eighty columns where each warning shows the file and place it comes from, with nothing pre-selected. File places must read as text even when the path is not valid UTF-8.

Today the header label is the compiler's name, a clock glyph and a duration. A successful compile puts its real time there. A failure writes "0s" in the same slot. The render-view tests depend on that: `showsCompiledDuration` rejects a label ending in clock plus "0ms" (the starting value) or clock plus "0s" (a failure), and the failure tests wait for clock plus "0s". So the only sign of a failure is a zero time that a user can easily mistake for a fast compile. The failed compile's real duration is also thrown away.

I want a failure to read as the compiler name, a middle dot, "failed after", and then the time it took. A success keeps the compiler, clock and duration form. Once failures no longer end in "0s", `showsCompiledDuration` only has to reject the initial "0ms". The main test becomes a sequence: a valid sheet shows compiler plus clock plus a time. A broken save shows a label containing "failed" that starts with compiler, " · failed after " and has something after that prefix, so the time is really present. Repairing the file brings back the clock form. I am keeping this test to the header. The page-side error panel checks (the `h1` colour, the `fennelview-error` text, the hostile-files cases) probably belong with the preview tests, which already cover the error panel and its link. I still need to confirm that each of those cases is covered there before I drop it from this file. The `resources.hpp` include and the `h1Color`/`errorText` helpers go with them.

Warnings need their own header widgets. They belong to the document window, so the test reaches them through `documentWindowParts` on `FENNELVIEW_DOCUMENT_WINDOW(window->window())` and needs the document window header included. The button stays hidden until there are warnings. A count label shows how many there are. A menu button pops up a list box with one label per warning. The test sheet has two `@warn`s with a rule between them, so the count must read "2" and the list must have exactly two rows.

Each row must name its source file ("warned.scss") so the user can tell where it came from. The labels are probably selectable so they can be copied. GTK tends to select the whole text of a selectable label when it takes focus in a popover, so I will check `gtk_label_get_selection_bounds` returns false after popup. For width, I want rows about eighty columns wide rather than shrinking to the shortest message. Asserting a character count is fragile, so I will assert a pixel floor: eighty columns of even the smallest font exceed 400 px, and a short message alone would not. The width check must wait until the row is allocated, so the test spins until the width is positive, then pops the menu down.

The place text gets its own small function, `ErrorLink::text`, taking a file, a line and a column. A place is the path plus ":line:column". A column of 0 is dropped, and a line of 0 drops both numbers. A path in Latin-1, as can occur on disk, must not produce invalid UTF-8 in a GTK label. Its bad bytes should become U+FFFD, while a valid accented path passes through unchanged. This is a plain unit test with no GUI fixture.

Other callers may need a look. Anything that parsed "0s" or relied on the failure label's form must follow the new format. The desktop integration tests now read `canOpenInEditor()` on the window controller instead of a window action, which suggests the header owns more of that state too. I will check that nothing else still looks up an "open-in-editor" window action.